When the host program forks a child, that child can inherit the host's end of a decoding helper's status socket. The helper then never sees the socket close, so its decoding goes on after the host has asked it to stop, or after the host has exited. The host can also hang waiting for a reply. Stopping a decode and ending the host should reliably stop the helper, whatever forked children are still alive.

Today the supervisor in SuperviseDecoding polls two things: the status socket on kDecodeStatusDescriptor and a pidfd for the decoding worker. It kills the worker only when some event shows up on the status socket. Its comment assumes the program never writes there, so any event must mean the program has gone. That rests on the socket actually closing. If the host forks a child that still holds its end, the close in StopHelperProcess never reaches the helper, and the host's own exit doesn't either.

My plan has two parts. StopHelperProcess will send one byte before it closes the socket, and the supervisor will treat any event on that socket as a stop. The host will also pass in a pidfd of itself on a new fixed descriptor, kDecodeHostDescriptor, right after the status socket. The supervisor adds that pidfd as a third poll entry and kills the worker when it becomes readable. The close_range in BecomeHelper then has to start above the new descriptor. The pidfd is optional: when pidfd_open fails, the helper closes that slot and the supervisor checks with fcntl(F_GETFD) before using it, so a missing descriptor becomes -1 and poll skips it. The decoding process also has to close the host pidfd, the same way it closes the status socket.

The same fork problem affects the host's reads, because a forked child may keep the channel open and EOF never arrives. So ReadReply will also watch the status socket. Once the helper has ended, it does one more read and then stops.

Tests should cover three cases. First, a stop while a forked child holds the socket kills the worker. Second, the host exiting with such a child alive kills the worker. Third, a reply read completes when the channel's EOF never comes.